The shared editor frame takes the product's release-feed key and version from the build macros of whatever target compiles it. The update pill and the version engraved on the rack ear can then show the wrong product or version. Each product should state its own feed key and version.

Today BxEditorBase makes its UpdatePill from JucePlugin_Name lowered to lower case and JucePlugin_VersionString. RackPanel builds versionLine from JucePlugin_VersionString too. Those macros belong to whatever target compiles the kit, so the frame is tied to the build and not to the product. That is also why a test cannot check the ear with any version other than the build's. I want the editor to take a small Product holding a key and a version, pass the version down to RackPanel, and give both to the pill. The other choice is one more pair of loose strings, but a named struct keeps the two together and leaves each product's constructor readable.

VeltoEditor keeps its present behaviour by passing the lowered plugin name and version string itself. Every other caller needs updating: TestFrame and the RackPanel tests. A test should paint the panel with a version unlike the build's, such as "2.3.4", and check that the right ear reads "VELTO   v2.3.4".